When the command line runs exports without a screen, windows can still appear. A lesson or a preset that opens the spectrum window or another tool window shows it anyway. For headless exports, no window should ever be shown, whatever the lesson or preset asks for.

Today RunExports only calls Session().SetWindowsFollow(false). That stops the lesson session from making windows follow. The showOrHide lambda in the Program constructor is a separate path. It hands each window a callback that calls ShowWithoutActivating whenever "shown" is true, so a preset button or spectrum LED switched on during an export still opens its window. I want one switch on Program that covers both paths. KeepWindowsHidden sets a member flag and also turns off window-following on the session, and RunExports calls it instead of reaching into the session.

The callback needs to capture this so it can read m_windowsHidden when it fires, not when it is created. That way setting the flag after construction still takes effect. When the flag is set, the callback falls through to hide(), which is harmless for a window that is already hidden. I should check whether any other code shows windows directly, bypassing these callbacks.

A test should start Program, call KeepWindowsHidden, and then open a lesson or trigger a preset that would show the spectrum window. It should assert that the window stays hidden, and that normal runs still show it.